The preview's menu-screen renderer returns an empty picture for every view, so none of the start-menu, message-box, hotkey, help, game-settings or cheat-list previews show up. Each of these views should render its proper screen. Views 0 and 1 belong to the file browser and are not drawn here.

Right now drawMenuScreen ignores both of its arguments and returns a default Image for any view. The comment on it says this is a placeholder until the start-menu, window and cheat-list views exist. Callers probably check for an empty image to decide that a view isn't drawn. Now that those drawing routines exist, this function only needs to dispatch on the view number. Views 2, 4, 6, 8 and 9 go to the start menu, 3, 5 and 7 to the message box, 10 to hotkeys, 11 to help, 12 to game settings and 13 to the cheat list.

I'm using a switch rather than a range check because the start-menu and message-box numbers interleave. Anything else, including 0, 1 and out-of-range numbers, still returns an empty Image. That keeps the existing "not drawn here" signal for the file browser's views. A test should check that each listed view gives a non-empty image from the right renderer, and that 0, 1 and 14 stay empty.